On high-DPI screens the board's picture looks blurry. It is built at the board's logical size, so each picture pixel gets stretched over several screen pixels. Tiles cut from it carry the same softness. At a fractional ratio such as 1.5x, the tile edges can also drift by a pixel. The board's picture should hold one device pixel for every pixel of the screen and report the screen's ratio. Each tile should be cut exactly where it lies in device pixels, so the puzzle stays sharp at any scale.

Today the board picture is scaled to the board's logical size, and tiles are cut from it in logical coordinates. On a screen with a device pixel ratio above one, Qt then upscales that pixmap when painting, so the detail a large source image could have provided is thrown away. I want the scaled board pixmap to be as large as the board in device pixels, with its devicePixelRatio set to the screen's ratio, so that Qt paints it one-to-one.

The awkward part is fractional ratios. With a tile size of 35 at 1.5x, a tile spans 52.5 device pixels, so the places where tiles start do not fall on integers. If I compute each tile's rectangle as an integer logical rectangle and then multiply, the rounding will not match how the whole board was laid out. I will therefore compute the tile's start as the rounded product of home times tile size times ratio. I will take its width and height as the rounded product of tile size times ratio, which is 53 here, then copy that rectangle and set the ratio on the piece. Adjacent tiles may then overlap or differ by a device pixel at their edges. That is acceptable, and it is better than smearing. The last column is the case to watch. At home x of 4 the start is 4·35·1.5 = 210 device pixels and the piece is 53 wide, ending at 262. The board is 5·35·1.5 = 262.5 logical-times-ratio wide, so everything depends on how the device size is rounded. I plan to round up, giving 263, so the copy stays inside the pixmap.

To keep these calculations in one place, I will pull the board-picture logic into a small unit that tests can include directly. It should contain a helper for the device size, the function that builds the board pixmap from an image, the logical size and the ratio, and the tile-cutting function. The widget that draws the board will then need to pass its window's devicePixelRatio to these functions. It also needs a look to make sure it no longer assumes pixmap size equals logical size anywhere it paints or hit-tests.

For the test, I will fill an image with pixels that encode their own coordinates in the RGB channels, using blue for the high bits, and make it exactly device-sized. Because it needs no scaling, the board pixmap should come out identical to the input, with the ratio attached. Then I will cut a tile and check four things: its ratio, its size as the rounded tile size times ratio, that its top-left pixel came from the rounded start, and that its bottom-right pixel is the start plus the piece's extent. That extent check pins down that the copy is contiguous and unscaled. I will run it at 1x, at 2x, at 1.5x with an odd tile size, and at 1.5x in the last column.